The linearity verdict is decided on the deviation as printed to three decimals, not on the measured values. A point slightly beyond the tolerance can round down to the tolerance and pass, and the verdict can then disagree with the X-Y view's tolerance band and the point colours. The pass/fail result should follow the measured output and feedback. The summary line should still print the worst deviation so that an operator reading it against the tolerance comes to the same verdict. That includes tolerances given with more than three decimals.

Today `LinearityResult::Passed` takes the worst point's `DeviationPercent`. It rounds that value and the tolerance, each times 1000, and compares the two. The comment explains the intent: a deviation shown as the tolerance itself should pass, as the operator reads it. `LinearitySummaryLine` prints the same deviation with a fixed three decimals. So the verdict is really about a rounded string. A deviation a hair over the tolerance is shown as equal to it and counted as a pass. A tolerance with a fourth decimal is silently rounded away. Anything else that judges points on the raw values, such as the band and the colours, can reach a different answer.

I want one test, on the values themselves, that every caller asks. That means comparing |feedback − output| in counts against tolerancePercent × OutputFullScale / 100. Because 0.1 % is 2.2 counts, the multiplication can round a reading that sits exactly on the limit to just outside it. I add a tiny allowance of a billionth of a count. That is far below anything a mean of whole readings can resolve, and far above that rounding error. `Passed` then requires every point to pass this test, rather than only rounding the worst one. I declare the predicate in the header so the X-Y view's band and point colours can use it too. Those callers still need a look to switch over. The header also renames `LinearityFullScale` to `OutputFullScale` in `DeviationPercent`, so other users of the old name probably need updating.

Keeping the printed-value comparison and only widening the decimals would fix neither problem. The verdict would still hang on formatting. Instead I make the printing follow the verdict. The deviation text gets three decimals, or as many as the tolerance text has if that is more. If the point fails but the printed number is not above the tolerance, I add decimals until it is. If the point passes but the printed number is above the tolerance, I add decimals until it isn't. The loops stop at nine decimals, so a value that sits right on the allowance cannot run on without end. The summary line uses this text instead of the fixed `'f', 3`.

Edge cases I keep in mind: negative deviations, which are handled by taking the absolute value both in the predicate and when reading the text back. A deviation exactly at the tolerance must pass and print as the tolerance. A result with no points, or an incomplete one, still fails. The case with no worst point keeps its own wording in the summary line.

Tests should pin down the following. A point exactly at the tolerance passes. A point just beyond it fails, and its text shows enough decimals to read as larger than the tolerance. A passing point whose three-decimal rounding would exceed the tolerance prints as no larger than it. A four-decimal tolerance makes the deviation print with four decimals. `Passed` fails when any single point is out, not only the worst one.